The main window currently does nothing special on shutdown. When the program exits, the start-at-login entry is not updated, the user's options are not saved, and no automatic backup is made. Closing the window should also end the program cleanly. Options should be saved and restored across runs. A backup should be made once at exit, unless the program was halted.

Today the destructor of TMainForm only calls TSecretText::SetActive(false), and the constructor never reads stored options back. So settings and menu check states are lost between runs, and closing the window leaves the exit path to whatever Qt does by default. I want one shutdown routine, FormDestroy, that handles the start-at-login entry, saves options and runs the automatic backup unless the program was halted. The destructor and a closeEvent override both call it. closeEvent then calls QCoreApplication::quit so the app really exits. Because both paths can fire, a m_destroyed flag makes the routine run only once. The constructor calls RestoreOptions before ShowLevel.

The existing SetActive(false) call probably needs to move into FormDestroy; that needs a look. Options include check states, so small helpers, Entry and Checked, look up actions by object name. The idle interval before auto-lock defaults to 300000 ms. A test should close the window and check that AutomaticBackups() is exactly one even after destruction, zero when halted, and that options survive a restart.